A reader without a mouse cannot get through a story: after choosing one, the space bar does nothing on the first line because "Next" never gets the focus. Keyboard-only readers should be able to start, choose a story and read it to its end. An end-to-end test should prove this.

The end-to-end harness can only click through VirtualDisplay::click, which hands xdotool a screen position. To prove a keyboard-only path I need real key events delivered to the reader's window, the way a window manager gives focus to the window a user works in. I'll add VirtualDisplay::type, which runs xdotool search --onlyvisible --name with an anchored, regex-escaped title, then windowfocus and key with the given key names. I use the title rather than coordinates, because focus is per window, not per point. It reports success the same way click does, through ChildProcess::run's ok flag.

The app side is FormNovel::selectStory. "Next" takes only click focus, so I give PB_Page the focus there. That inverts a unit test, which asserted that Next lacked the focus until a click, so its check and its click/space alternation flip. The e2e keyboard row must start a fresh reader so that no earlier click has placed the focus. It then reaches the contents page with Tab and space alone.